The settings-loading tests call setenv and unsetenv directly. Those are POSIX calls, so the tests probably do not build with toolchains that lack them, such as Windows. Teardown also unsets VERDA_COMMON_APPDATA, VERDA_DOCUMENTS and TEMP outright. Any value the developer or CI had set is lost for the rest of the test process.

The tests should run on every platform we target, and any environment value they change should go back to what it was before the test. The tests also need to follow the shared temp-folder helper, which has moved and now works with filesystem paths rather than strings.

Today the fixture sets three environment variables with setenv in SetUp: VERDA_COMMON_APPDATA and VERDA_DOCUMENTS point into the temp folder, and TEMP is set to the temp folder itself. TearDown removes all three with unsetenv. This has two problems. These calls are POSIX-only, so the file is probably a build problem on Windows. Unsetting a variable is also not the same as restoring it. TEMP in particular almost always has a real value, and after the first test in the suite it is simply gone for every later test in the process outside this fixture.

I want each override tied to the fixture's lifetime through an RAII helper that remembers the previous value and puts it back on destruction. A portable one lives in the test support folder next to the temp-folder helper. I make the three overrides fixture members initialized from the temp folder's paths, and I drop TearDown entirely. I prefer this to keeping setenv behind platform ifdefs in this one file, because the save-and-restore logic belongs in one shared place and not in every fixture that touches the environment.

Declaration order matters. The overrides read temp in their initializers, so temp must be declared before them, and it is. Members are destroyed in reverse order, so the variables are restored before the temp folder goes away, which is what I want. The overrides now take effect before SetUp runs rather than inside it. That is fine, because SetUp only fills in `source`, `dataFolder` and `settingsFile` and does not read the environment.

The shared helper has also changed shape. Its header is now under support/. Joining a subpath onto the folder with `/` yields a filesystem path rather than a string, and `str()` is replaced by `path()`. Everywhere a string is needed, I convert with `.string()`: `source.programFolder`, `dataFolder`, and every expectation on AppFolders that builds its value from temp, such as `installationFolder`, `printFolder`, `userDocumentsFolder`, `eChoboWorkFolder` and `systemTempFolder`. The string comparisons themselves stay as they are, so the assertions still check the same folder layout.

The old ReadFile and WriteFile from the test namespace are replaced by byte-level read and write helpers. I keep thin local wrappers under the old names so the test bodies barely change. In this file the write wrapper first creates the parent directories. Tests here write settings files into folders under the common-appdata tree that may not exist yet, and the byte writer probably does not create them itself. The sibling local-settings-file test writes straight into the temp root, so its wrapper can skip that step. That file also needs the new include path and `.string()` on its path member.

A test should pin down that the loader still resolves every AppFolders entry under the redirected roots, and that `systemTempFolder` equals the temp folder as seen through TEMP. It would also be worth checking, in the support tests, that a variable that was set before the fixture has its old value afterwards and that one that was unset stays unset. Any other test files that used the old header or its string-returning operators still need a look.